The session has no way to run file transfers. Send, receive, simulate, playback and transfers started by the host do not work today. The session should own the transfer machinery the same way it owns the local commands and the log files. It should offer the transfer commands and show a send, receive or simulate dialog that is filled from the settings. Automated and headless runs need to answer that dialog so the transfer paths can be tested.

Right now the session holds the transfer file, the local commands behind a unique_ptr and the log wiring through WireLogs. It has nothing that sends, receives, simulates or plays back. I want TSession to own the transfer part behind a unique_ptr, like Local, so its lifetime follows the session and the header only needs transfer/Transfers.h. The setup goes into a separate SessionTransfers.cpp rather than growing the main file. That file gets a wiring step, a step that builds the commands, a changed hook, and one dialog runner shared by the three dialog kinds. The dialog runner takes the kind and the command args, writes the chosen name into its name argument and returns a bool. It fills the fields from the settings, and on OK writes them back. Automation skips the dialog and uses the preset values, as ChooseFileOrPreset already does for file choosers.

The view interface probably gains a virtual EditTransfer that every view has to implement, so each implementation needs a look. In THeadlessHost I add an optional TransferDialogAnswer callback. When no callback is set, the dialog counts as Cancel, matching how HistoryChooser falls back to nullopt. Tests should pin down three things. A cancelled dialog starts no transfer and leaves the settings unchanged. An accepted dialog's edits are saved back into the settings. Under automation the preset name is used and EditTransfer is never called.